Lower bounds and range clamps are hand-written separately across the physics, inverse and target code, each with its own NaN and inverted-range quirks. They should share one consistent, documented behaviour, so the forward and inverse paths cannot quietly drift apart.

In `face_set`, the clamp shim's thickness is floored at `kLeastClampThickness` with an inline ternary. The flow model, the stiffness reduction and the target config each have their own floor or clamp. I want to move these into one shared bounds header. That means `floor_at` for lower bounds and `clamp_keep_nan` for two-sided clamps, and this file uses `floor_at` for `clamp_t`. The helper has to give exactly what the ternary gives, including for NaN thickness. A test should pin the NaN case and the exact-threshold case.

`clamp_bleed` is the exception. It raises to `lo` and then lowers to `hi`, so an inverted range yields `hi`. That matches `Model::set_bleed`. `clamp_keep_nan` gives the minimum on an inverted range, so switching would break agreement with the forward model. I keep `clamp_bleed` as it is and add a comment explaining the order. A test should cover an inverted bleed range.